When a gauge is unplugged or a send fails, nothing records that the device is gone, so later calls keep using a dead handle. Separately, packet exchanges can run without the device lock, and nothing reveals when that happens. A failed send should mark the device as lost, and unlocked exchanges should be counted so misuse can be caught during refreshes of the device list.

Today the send step in PacketExchange reports the platform's last error (or kErrorInvalidHandle when there is no usb object) and returns false. Beyond that log line, the failure leaves no trace. The other file is reworking mchpusb so handles share DEVICE_DATA objects through shared_ptr, gauges are looked up by path, and UpdateDeviceList holds every gauge's DeviceLock while the list is rebuilt. Callers then need a way to tell that the gauge behind their handle died. So at the send-failure point I set device_.lost, using a relaxed store. It is a sticky flag read by other threads, and no ordering with other data rides on it.

For locking, I'd rather not make SendReceivePacket take the lock itself. Callers already hold it for multi-packet sequences, and taking it again would deadlock or need a recursive mutex. Instead, at entry, if lockedByThisThread() is false, I bump exchangesWithoutLock. The check comes before argument validation, so even rejected calls count. The flag and the counter probably still need declaring in the header, and a look at whether anything resets lost on reopen. Tests should pin down that a failed send sets lost, that a locked call leaves the counter unchanged, and that an unlocked call increments it.